Opening another file, importing JPGs or starting a new document silently throws away unsaved edits: stitched or changed strips, added or deleted attitudes, recomputed attitudes, edited shape text. The user should be asked whether to save first, and be able to cancel.

Today CUnWrapData tracks modification only per strip item. Nothing records a document-wide "dirty" state that covers shapes, recalculated attitudes or edited shape text. Without that, the view has nothing to ask before CloseDocument discards data_. I plan a single modified_ flag in the data class, with an accessor and a setter. Changes made inside the class set it: InsertImage, SetItemModified, AddShape, DeleteSelectedShapes and RecalcAttitudes. The attitude grid sets it from outside when a text cell really changes. LoadSfa and a successful SaveSfa clear it. I prefer this to scanning the item flags, because shapes carry no per-item flag and the grid edits live elsewhere.

In the view, a prompt runs before new, open and open-JPG. It offers yes, no and cancel. A live recording is skipped, since it is saved as it goes. If the save fails, the document is kept. Tests should check that a load leaves the flag clear, that each of these edits sets it, and that a failed save leaves it set.